When a waveform fit ends, its verdict reads like a generic one. It calls the free parameters "parameter N" rather than by the names the fit-limits panel uses, gives no units, and speaks of "the fitted points". It also cannot say that a parameter sits where a fit limit holds it, so a minimum inside the limits looks like an ordinary one. The verdict should name each rate by its states and each stimulus-profile parameter by its role, with its unit. It should say which parameters a limit holds and mention alignments that stopped at the edge of their search. Afterwards the displayed model and traces must still be those of the best point.

Today `waveLimits` hands the shared search one row's limits through a callback. For a stimulus-profile fit it reads `stim_hiloparameter[p]`. For a rate fit it reads `wave_hiloparameter[freevertices[p]]`. `waveEvaluateWithinLimits` uses the same callback to clamp every trial before scoring it, with the extra floor of 0 for rates. That callback is all the search knows of the wave fit's limits. It has no name for a row, no unit, and no way to score a point beyond a limit. So the verdict cannot decide that the descent leads past a limit, and it cannot phrase that in the fit's own terms.

The shared `FitProblem` is now describing limits as a table plus an optional row map, `limitTable` and `limitRows`, in place of the callback. It is also gaining the verdict's hooks: `rowName`, `rowUnit`, `fitted`, `evaluateUnlimited`, `putFitBack` and `ownDoubts`. I could keep a per-row callback in this file for the clamp, but then the clamp and the verdict could read different ranges. Instead I'll expose the table and the row map through two small functions. One is `stim_hiloparameter` with no map. The other is `wave_hiloparameter` mapped through `freevertices`. The clamp in `waveEvaluateWithinLimits` will index that same table, so what the search enforces and what the verdict reports are the same numbers. The `lo <= hi` guard and the 0 floor for rates stay as they are.

Probing a limit means scoring a column with no clamp at all, so `waveEvaluateWithinLimits` cannot serve. `waveEvaluateUnlimited` calls `wave_stimfunc` or `wave_func` directly and takes `slotSumOfSquares`. If the trial fails to evaluate, it stores `WAVE_TRIAL_PENALTY`. It prints no progress line, because the search is over. It runs under a `RunStopHold`, so a pending stop cannot cut the probes short and leave a half-made verdict. The probes overwrite the model, the compared traces and their squared residuals. `waveFitBack` re-evaluates `bestvertex` under the same hold, which puts them back. Recomputing is cheaper to get right than snapshotting, so I'm leaving `keepFit` unset.

For names, a stimulus fit's rows 1 to 4 are "Amplitude 1", "Tau 1", then "Rise tau" or "Amplitude 2" depending on `exponential_rise`, and "Tau 2". Units follow the same rule: " M" for amplitudes and " ms" for time constants. So row 3 switches unit with `exponential_rise`. A rate row becomes "K" followed by its from and to states, decoded from `packvertices[row]` by `rateOfCode`, and has no unit. Anything outside those cases falls back to "parameter N", and so does a code `rateOfCode` rejects. That means an unexpected row degrades to a plain label rather than indexing past a table. `fitted` becomes "the fitted waveforms". `ownDoubts` points at `alignmentEdges`, so alignments held at the edge of their search reach the verdict.

The file needs `<string>` for the names and the wave parameter list header, probably for `rateOfCode`. The engine side has to move to the table form as well, with its own row names and units. Fits built on the old `limits` member still need a look so none is left behind.

Tests should pin several things. The clamp must give the same trial points as before for both rate and stimulus fits, limits on or off. Row names and units must come out right with `exponential_rise` set and unset. A rate fit must name, for example, K1,2. A fit whose best point is pulled against a limit must report that row as bound. After the verdict's probes, the model and residuals on display must equal those of the best point, even if a stop was requested during the fit.